The colouring of labels in the Win32 front end is split in two. The controls helper sets a control's own text and face, or returns nothing, and the window procedure then fills in the surrounding face itself. Edit boxes go through the same half-answer. I want the helper to give the complete answer for labels on the board and in the About box, and edit boxes left to the platform's own colours.

Today `Controls::colours(control, dc)` looks the control up in `made_`. If the control has a text colour, it sets it. It returns a brush only when the control has a face of its own, and otherwise returns null. `Win32FrontEnd::handle` shares one case between WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT. On null, an edit breaks out to the platform's default handling, which then sets the platform's own text and background colours. A static instead picks the main window's background, or COLOR_BTNFACE for `about_`, sets the background colour and returns the matching brush. The "null means do it yourself" contract duplicates the SetBkColor-and-brush step in two places.

I'll give `colours` a third argument: the face around the control. It always sets the background colour and returns a brush. The face is the control's own if it has one, else the surrounding one, and any text colour still applies. The handler then only works out that surrounding face. For the About box it builds a `Pixel` from the COLOR_BTNFACE value, so the brush comes from `controls_.brush` and not GetSysColorBrush. For the board it uses `mainWindow().background`. A window not made by `Controls` still gets the surrounding face. I'm dropping WM_CTLCOLOREDIT. Read-only edits probably still arrive as WM_CTLCOLORSTATIC. The header comment has to change to match. A test should check these cases:
- A label with a text colour but no face is drawn on its window's colour, both on the board and in the About box.
- A label with a face keeps that face.